The simulator tests each carry their own copies of shared plumbing: a local loopback-address builder, a hand-written routine that launches the game simulator, polls its stdout for READY and parses a port file, and many ad-hoc sleep-and-retry loops, each with its own count and interval. Other test files repeat the same code. One flood check also relies on a fixed 300 ms pause and hopes the flood has ended by then. I want these tests to use the shared helpers, to wait on conditions rather than guessed delays, and to explain the few deliberate pauses that remain.

Today the `Sim` class starts the simulator by hand. It adds `--base-port 0 --port-file <dir>/ports` to the arguments, builds a `ChildProcess`, and spins for up to 20 seconds until stdout contains READY. It then reads the port file and splits it into lines, checking that each line starts with `127.0.0.1:`. The hostile-world tests do almost the same thing with a 400×50ms loop, so the logic is duplicated and already drifting. A shared `startSimulator` returning a `RunningSimulator` now exists for those callers. `Sim` should hold one of those, expose `process()` through it, and only turn its `addresses` into ints. The wrapper can drop the port-file and base-port arguments, because the helper probably supplies them. That needs a look before I rely on it. The scenario path still goes first, followed by any extra arguments.

The local `loopback(int)` repeats what `platform/Loopback.h` offers as `pelorix::loopbackAddress`. The support code already uses that for its TCP wait. So `receiveErrorAfterQuery` switches to it, and the private copy and its `Clock` alias go.

The waiting loops differ only in budget: 100×20ms for the stats line after SIGUSR1, 60×50ms for the player counts and for "Cy", 200×10ms for the STATS text. Each becomes a `waitUntil` with a predicate. The support code is moving its own TCP, file and child-exit waits onto the same helper. Behaviour stays the same: poll until true or give up, then the existing EXPECTs report the failure. The stats-reading lambda inside the flood test still returns -1 when nothing new arrived or no `sends=` was found.

The flood test is the one real fix. It slept 300 ms and then took `before`, assuming the flood had stopped by then. On a slow machine it may still be sending, and then `after` differs from `before` for the wrong reason. The flood sends every millisecond while it runs, so two successive readings that agree mean it has ended. I poll `sends()`, keep the previous value, and stop when the new count is positive and equal to the previous one. Starting `before` at -1 and requiring `> 0` means two failed reads (both -1) can never count as agreement. I assert that this wait succeeds, so a flood that never stops fails at that point. The later 500 ms sleep stays, because "it stays ended" can only be observed over time.

Three fixed sleeps stay on purpose, since each checks that something does not happen. The trickle test waits 400 ms before reopening the client port. The churn test waits 300 ms to confirm the full server does not pass two players. The flood test waits 500 ms to confirm the count holds. I add short comments saying why each is a duration rather than a condition, so nobody later turns them into waits that pass at once.

The tests should still pin the same things down. The ports come back as loopback addresses, the error-after-query path still gets its refusal, and the counts and final strings match exactly. STATS reports `queries=1 sends=2`, and SIGTERM still gives exit status 0. In the flood test the key check is a settled, positive `before` that equals `after` half a second later.